Calls from lower-level code up into the game layer are spread over several hook tables: game-file hooks, creature-pass hooks, world-level hooks and command hooks, plus direct calls to Tarkista_Suoritus. The missing-creature search in this file still saves through the game-file hooks. Every such upward call should go through one shared world-services entry point. That keeps the dependencies one-directional and easier to stub in tests.

Right now find_missing and find_missing_sotu each save the game before they search the stored maps. They call game_file_hooks.save(SAVE_NOMAP) to do it. Other files are moving their saves, map loads, creature passes, locale changes and course-task checks onto a single world_services table. If this file keeps using game_file_hooks, it stays tied to the old hook table, and that table cannot be retired. The fix is small. I include the worldservices header and switch both calls to world_services.save with the same SAVE_NOMAP argument, so the behaviour stays as it is. I could have kept a thin game_file_hooks alias that forwards to world_services, but that would leave two names for one thing. I also include questlist.h, probably for code elsewhere in this file that I still need to check.

The guards stay exactly as they are. find_missing still returns early on an empty or null name, and find_missing_sotu still returns early on an out-of-range sotu, both before any save. Those early returns mean no save happens for invalid input. A test should stub world_services.save and check three things: it is called once with SAVE_NOMAP on a valid lookup, it is not called for an empty name, and it is not called for a sotu below CRE_DATAID. I also need to check that world_services.save is wired up before these functions can run.